A file read line by line has its encoding guessed from its first MiB only. A long input whose non-ASCII text starts later can be judged wrongly. Callers also cannot tell whether the last line they got ended with a line end or was cut off at the end of the file. The encoding should be judged from as much of the file as it takes. Each line read should say whether a line end followed it, so a file that stops inside its last line can be recognised.

Right now `Open` reads a fixed head of up to `kDetectBytes` (1 MiB) and hands it to `text::DetectEncoding` with a whole-file flag. It then skips the UTF-8 mark whenever the encoding is not CP932 and the head starts with it. The weakness is the fixed cut: the head may be pure ASCII while the rest is not. I'll replace that with a loop that feeds `kBufferSize` pieces to an `EncodingJudge` until it has decided or the file runs out, then rewind. When an encoding is named, no judging is needed, but a name of UTF-8 still has to become Utf8Bom or Utf8 depending on the first bytes. The mark-skipping then keys off Utf8Bom alone. A read error still closes the file and reports EIO. The comment on `Open` should stop saying "first bytes".

For the line end, `ReadBytes` already breaks out of its loop when `Fill` fails without an error. That is the one spot where the last line has no terminator, so I set a flag there. It goes in a `lastLineEnded_` member with a `LastLineEnded()` accessor. `Line` gains an `ended` field, defaulting to true, which the record reader fills in. The flag has to be reset in `Open` and carried over in the move assignment. Tests should cover a file whose first MiB is ASCII followed by UTF-8 text, a named UTF-8 file with and without a mark, and a last line with and without a line end.